Handheld controls are passed around as bare ints (1..7, with 0 meaning "none"). This forces range checks everywhere, and it lets a gamepad's Start or Back reach the hold tracker as a meaningless 0. Controls should be a proper typed value, and "no control" should be explicit rather than a sentinel number.

Today pad_action returns an int from the KeyAction range, Key_Game_A through Key_Down, or 0 for Start and Back. MainWindowLogic::pad_press feeds that int straight into ControlHolds. ControlHolds guards every entry with is_key_action and indexes a Key_Binding_Count + 1 array whose slot 0 is wasted. The bindings table, the default list indexes and the key settings loops follow the same 1-based int convention. So nothing at the type level says an int is a control, and the "does nothing outside 1..7" rules are scattered through the code.

I'll build on the Control enum in engine/control.h, with its PerControl table and All_Controls. pad_control becomes std::optional<Control>, and callers branch on it: pad_press presses and releases only when a control exists. ControlHolds drops its is_key_action guards, because the type guarantees validity. KeyBindingTable and the defaults lose the unused slot 0. keys_select still takes a number from the page, so it maps it through control_numbered and skips unknown numbers. Tests should pin the button-to-control mapping, that Start and Back give none, and that hold and release counting is unchanged.